Tests that need the trading back-end to stop answering are slow and loosely bounded. Today they can only shorten the process-wide stall time-out, and libcurl notices a stall only a few seconds after that time has passed. So a "one second" stall still costs several seconds, and the check can only promise an upper bound of about 12 s. I want tests to be able to give every request made without its own limits a precise overall deadline, with sub-second granularity. Production requests should have no such deadline by default, and the stall time-out should go back to a fixed half-minute default.

Right now `RequestLimits::stallTimeout` is initialised from `DefaultStallTimeout()`, a process-wide atomic set to 30 seconds. The widget helper `ShortStallTimeout` lowers it to 1 s. `PostRequest` turns that value into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME`. That low-speed check is coarse: it counts in whole seconds and fires only some time after the window elapses. That is why the unanswered-listener test can only assert "under 12 seconds", and why the widget tests that stall the back-end for 2500 ms wait much longer than they need to.

The stall check can't be tightened, so I'll stop bending it. The stall time-out becomes a plain `{30}` default again, and a test that wants a short one passes its own `RequestLimits`, as the listener test now will. Alongside it I'll add a whole-request limit in milliseconds. It is backed by a default atomic that starts at 0 and is fed to `CURLOPT_TIMEOUT_MS`, where libcurl takes 0 to mean no limit, so production behaviour is unchanged. Tests set the default through a setter that mirrors the old one, so `ShortStallTimeout` keeps its shape and only swaps in 1500 ms. The widget tests that stall the web back-end for 2500 ms move to 4000 ms, probably to leave a clear margin over that 1.5 s deadline.

A new request-client test should pin down both sides. With the default set to 300 ms and a server that answers after 1500 ms, the post must come back `MaybeSent`, because the request did go out, and must do so in under 1200 ms. After the old default is restored, the same slow answer must succeed. That proves 0 really means no limit and that the default is read each time a `RequestLimits` is built.